The simulated drive cannot yet be exercised for two host-side operations: restoring a whole disk image onto a drive ("wr 8") and dumping the drive ROM ("wd 8", optionally with a page count such as "wd 8 128"). A restore should accept sector packets in any order, place each at the track and sector it names, stop on a track-0 packet, and leave a byte-identical image when saved. A ROM dump should send whole 256-byte pages in bus bit order. Both need to be covered by simulator tests so real-hardware behaviour is trustworthy.

The simulator tests already cover validate and file handling, using helpers such as make_disk, read_file, sectors_of, first_block, from_bus and a port wrapper with prompt, command, read_str, read_n and write_bytes. The restore and ROM-dump paths have no coverage, and the simulator probably needs matching support in the sim sources for "wr" and "wd"; I still need to check how the sim dispatches those commands and whether the --blank and --save options carry through to a restored image.

For restore I need to build what the host transmits. Each packet starts with the two bits 11, then the 4-to-5 GCR encoding of the 256 data bytes plus their XOR checksum, then the bits 0101. That is 2 + 2570 + 4 = 2576 bits, exactly 322 bytes, after which come the sector byte at offset 322 and the track byte at 323, for 324 bytes in all. I write a small local builder for this instead of reusing any drive-side encoder, so the test checks the wire format independently of the code under test.

The test waits for a "d" from the drive before every packet, which pins down the flow control. To show that placement comes from the packet header rather than arrival order, I send sectors of each track in the order (i * 5) % sectors_of(t). That is a full permutation only because 5 shares no factor with the per-track sector counts of a 1541 layout; I should confirm sectors_of returns only such counts for tracks 1 to 35. After all 35 tracks, one more "d" is expected, and a packet naming track 0 ends the transfer and returns the prompt. Then I stop the sim and compare the saved file with the 174848-byte source byte for byte, which catches misplaced sectors, checksum handling errors and missing tracks.

For the ROM dump, a plain "wd 8" should produce exactly 64 pages of 256 bytes, the $C000-$FFFF range, followed by the prompt. Since the bytes travel in bus order, I map the first seven through from_bus and expect the text "DRAVLEN", which confirms both the starting address and the bit order. With "wd 8 128" the drive sends 128 pages, as for a 1571 ROM, and the upper 64 pages must equal the first dump, since they cover the same range.

read_n with an exact byte count is what makes "whole pages" testable: a short or long dump would either time out or leave stray bytes ahead of the prompt, and the prompt check after each dump catches the latter.